When a record is locked by another user, the record page shows it read only by disabling every field editor. Disabled date fields look greyed out and hard to read. Date fields should keep their normal enabled look while still accepting no input, and other fields should stay disabled.

When the record is in use elsewhere, RecordInUse() is true, the status reads "Read Only Access - Record In Use", and every widget in FieldEditors() is disabled. The test currently requires that, so it asserts isEnabled() is false for every editor. For date editors the disabled state probably renders badly, which is the complaint. I can't simply leave the date widget enabled, because then it would accept edits. So each editor needs a read-only state it can report, IsRecordReadOnly(), and Kind() must be available so the test can tell date editors apart from the rest.

The test should require that every editor reports read only. It should require that isEnabled() is true exactly when Kind() is EditorKind::Date. The part that follows the loop, calling setText on Editor(1) and moving away with ShowRecordAt(1), still has to show that nothing is written. I still need to check how the date editor blocks input when enabled, including keyboard and popup entry, and that it leaves read-only mode when an unlocked record loads.